Filling a bound rowset goes through the full per-cell copier for every cell, even for the common simple readings: a whole number read as a 32-bit integer, a scaled decimal read as a double, and text read into a character buffer. Multi-row fetches over several columns are slower than they need to be. The wanted outcome is a quicker rowset fill for these common cases. Every row's bytes, lengths, indicators and warnings must stay exactly what fetching the same rows one by one gives, including for cut, NULL and out-of-range cells.

In this file, StoreScaled turns m × 10^e into a double through its own table of powers of ten up to 10^22. It only does so when |m| is at most 2^53 and e lies within ±22, so that a single multiplication or division rounds once. GetColumnValue works out a text cell's byte length inline. It reads a 2- or 4-byte length prefix, caps it at copy.maxUnits, and multiplies by copy.unit, falling back to col.size when there is no prefix. The quick rowset fill I'm writing elsewhere needs both readings, and it has to match them exactly, or a rowset would differ from rows fetched one at a time.

So I'm not copying that logic a second time. I'm moving it into shared inline helpers: ScaledDouble next to ScaledCellGet, and CopyValueBytes next to ColumnCopy. StoreScaled and GetColumnValue then call them. With one definition, the exact-double bounds and the prefix capping cannot drift apart between the single-cell path and the fill. I keep the return-false contract of ScaledDouble the same, so StoreScaled still hands values outside the exact range back to the text reading. The length helper stays const and never reads past the cell. Everything in these two functions should behave the same afterwards.

A test should bind several columns row-wise over one rowset and compare it with the same rows fetched one by one, using a bind offset. It should include text that fits and text that is cut, NULLs, the int32 extremes, mantissas of magnitude 2^53+1 and exponents at the ±22 bound, empty strings, and non-ASCII UTF-16 read as SQL_C_CHAR. It also needs a cut earlier in a row that makes the row's later values warn.